When a bank's environment curve cannot be kept, for example for want of memory, the chunk reader goes on as though the curve had loaded. The load should end with that failure result, keeping the curves taken before it, so that callers learn of the loss. The test sinks need to be able to simulate such a refusal.

Today the curve-table sink's SetCurve returns nothing, so ReadEnvironment calls it for each curve and reaches AuResultSuccess at the end no matter what the table did. The table only logs a curve it could not copy. I am giving SetCurve an AURESULT return. The reader stops at the first failure and returns that result. The curves before it stay, which is how the interface comment will describe it. The other option is for the sink to report failures some other way, such as a flag checked after the loop. That would leave the reader unable to stop at the failing curve. So every implementer has to change: the real table, the stub sink that returns success, and the recording sink in this test file.

In the recording sink I am adding a counter, curvesTaken, which defaults to ~0u and so never runs out. Each curve taken decrements it, and once it is zero the next SetCurve returns AuResultNoMemory. The call is recorded before the refusal, so the refused curve appears in the call list. The test should set the counter to 2 and check that the result is AuResultNoMemory. It should also check that the recorded calls are exactly the first three expected lines: the two taken curves plus the refused one.